Many signing and card-check calls report failure only through their return value: a bool, a card id, a JWS text or a step result. Nothing stops a caller from dropping that value, so a failed PIN check, signature or number lookup can pass unnoticed. One card-check loop, for example, calls the check and then looks at the message slot, and a test setup signs a prior-year receipt without checking whether it worked. I want the compiler to warn wherever such a result is thrown away, and every existing caller to either use the result or say plainly that it ignores it.

Today the RKSV class declares its component wrappers (VerifyPin, GetCardCertificate, VerifyJws, SignReceipt and its train and storno variants, SaveImageToFile and the rest), the card checks MyChkCard, MyChkReader, MyGetCrdid and MySernrExists, both MySignAll overloads, and private helpers such as signStep, lastReceipt, signedByCard, ensureCard, crdidOf and signFor as plain functions. Only sign() already carries [[nodiscard]]. In this code the return value is how failure is reported. The message slots also carry it, but the result is the first signal, and the compiler accepts a call that ignores it.

That gap shows up in real callers. Inside MyChkReader the loop calls MyChkCard(serial, pin), discards the bool and then tests m_msgFirst.empty(). MyGetCrdid calls MyChkCard and drops the result on purpose, because its comment says the id is looked up all the same. A test program calls unit.SignReceipt on the SoftwareUnit for a prior-year receipt and simply uses answer.jws afterwards. If that signature fails, the test goes on with an empty JWS and fails somewhere less obvious.

I mark every function in this class whose result carries success or data with [[nodiscard]]. That includes the private MyChkReader overload with the `asked` out-parameter and the private helpers. I do the same for the SoftwareUnit overrides and for the free functions GetNextBonnr, NextBonnrOfYear, RKSVMyJwsAusfall and SQL2D. I considered relying on a compiler flag such as a global unused-result warning, but that depends on the toolchain and does not document intent at the declaration. Putting [[nodiscard]] on a type does not help either, because bool and long cannot carry it. Turning the bools into result enums would be a much larger change than the problem needs. I leave void setters, the const accessors and saveQrImage as they are; saveQrImage's callers still need a look before I decide about it.

Then I fix the callers the compiler flags. In MyChkReader I test MyChkCard's return value directly instead of m_msgFirst.empty(). This only keeps the same behaviour if MyChkCard returns true exactly when it leaves no first message, so I need to check its body before trusting the swap. In MyGetCrdid the discard is intended, so I wrap the call in static_cast<void> and keep the comment explaining why. In the test program I check the SignReceipt result, print answer.error and return 1 on failure. Other translation units that call these functions probably have more silent discards, and each one needs the same decision: use the result, or discard it explicitly.

There are a few edge cases. On a virtual function, [[nodiscard]] belongs to the declaration the caller sees. Calls through a base-class pointer to the component interface warn only if the base declarations carry the attribute too, which I still need to check. Long declarations such as GetCardCertificate and the multi-line MySignAll overloads only change their wrapping and alignment; their signatures stay the same.

For testing, the main check is a clean build with warnings treated as errors, which proves no unhandled discard is left. Behaviourally, a test should pin down that MyChkReader still returns true when the card and PIN are right, and still enters its retry path when they are wrong. It should also pin down that MyGetCrdid still returns the id after a failed check, and that the prior-year setup in the test program stops with a message when signing fails.